The element preparation for flow still looks up every constitutive law by raw table position: a law number plus a material index into the parameter and variant tables. Elsewhere the code reads laws through per-material and shared model objects, so this routine is the odd one out. The retention element-factor scaling is also copied by hand here and in at least one other place. The routine should read its liquid density, gas density, dissolved air, retention and solid laws from those objects, with the same results as now, so that there is one way to reach law parameters.

Right now flow_elem_prep reaches every law through the raw tables. For liquid density, gas density, dissolved air and the liquid density correction it calls a.itycl(icl::..., 1) and col(a, icl::..., 1), so it always uses material 1. For retention it builds a LawParams from a.parcl.column(icl::retention, e.imat), and when a.elfactor is non-empty and elfactor(ndim+1, iel) > 0 it copies the column into a local buffer and multiplies entries 0, 2 and 3 by elfactor(ndim+1..ndim+3, iel). The solid density takes col(a, icl::solid_phase, e.imat).

The trouble is that these law numbers and the material-1 convention are scattered across call sites. The nodal depvar code, the element gravity pass and the gas-phase flows are moving to SharedModels and MaterialModels. The retention scaling is hand-copied in at least one of them. If it is left here, this routine keeps its own copy of knowledge that should live in one place, and the copies can drift.

My plan is to fill two new FlowWork slots at the top of the routine. w.material comes from a.material(e.imat) and w.shared from a.shared(). I bind m1 to the shared set. The material-1 laws then read m1.liquid_density_variant / m1.liquid_density and m1.gas_density_variant / m1.gas_density. Retention reads w.material.retention: its variant, its extra parameter block q, and r.for_element(a.elfactor, p.ndim, e.iel, buf) for the scaled parameters. Solid density takes w.material.solid.p. Putting them on w rather than in locals means code further down the same routine, or later routines sharing the work struct, can reach the same models without another lookup. I hold m1 and the retention model as const references. I keep a stack buffer for for_element, because the scaled parameters need storage that outlives the call. A returned span into a temporary would dangle.

The edge cases sit in the retention scaling. for_element has to keep the exact guard: an empty elfactor, or a non-positive factor at ndim+1, gives the unscaled column. Only indices 0, 2 and 3 are scaled, each by its own factor row. The buffer size mpar must cover the column, as before. The hysteresis pointer still goes in only when h == 1. The material-1 semantics must not move by accident. In the gravity pass, gas density is now per-material (mm.gas_density), while this routine keeps the shared material-1 version. That matches what it did before, so I keep it.

Besides this routine, the FlowWork struct needs the material and shared members, and FlowArrays needs material() and shared() accessors. Those are probably thin wrappers over the models object the other call sites use through a.models. The col helper and the icl namespace may become unused here. I also need to check whether anything else still calls the old liquid_density overloads that take raw columns.

For tests, the element properties ep(2,1), ep(2,2), ep(2,4), the air density slot, the dissolved-air slot, saturation and the solid density should come out bit-identical to the old path. The test should use a multi-material mesh so that material 1 and e.imat differ. It should cover elfactor empty, a factor of zero, and a positive factor. The last case confirms that parameters 0, 2 and 3 alone change, and that the nodal retention path in the gravity pass gives the same scaled values as this one.